The match, search and filter tool commands report unreadable input files only with a bare "cannot read" message. The other commands name the actual problem with their input file, and so does opening flight data as the client does. These three should give the same clear diagnostics.

This header already declares ReadArgFile and OpenFlightDataArg, and other commands use them to report what is wrong with a file. RunMatch, RunSearch and RunFilter still call ReadFileBytes and print a generic "cannot read" line. The search and filter commands also open flight data through OpenFlightDataFile later on. So a damaged container, or a bad blocked-list or fleet file, gets no specific message. I plan to switch each read to ReadArgFile, passing labels such as "blocked list reply" and "fleet file". Flight data goes through OpenFlightDataArg, which opens the stream early. That way every failure is caught before any loading starts.

Two command files each define their own FileReplyFetcher with the same body. Search now depends more heavily on these shared helpers, so I am moving that class into this header. It then lives next to the helpers, and the header has to include platform/HttpFetch.h. Both local copies go away, so the names do not clash. The input-problem test should list match --batch, search, search --blocked, filter and filter --fleet, so each one is held to naming its file's problem.